In mix-loop and bass-driven key detection, the detector still gets a large share of real loops wrong, often by confusing relative keys or taking the loudest bass note as the tonic. The key should come from the whole passage, and the slice test should guard that higher accuracy.

Today, when the material is a mix loop or the key comes from the bass, `analyse` estimates a single bass note. If that estimate is usable, it resolves a tonic from the pitch collection and fuses it with the profile result. That hands the decision to whichever bass note dominates. The profile's best rotation alone cannot tell relative major and minor apart either. The slice test admits this: its comment says the detector misses well over a third of real loops, and it only asks for 50 %. I want the key of the whole stretch instead. I'll build a bass histogram over every frame and over the frames at the two ends, add it into the chroma, and correlate against the Krumhansl–Kessler major and minor profiles on all twelve tonics. On top of that I'll add evidence from the tonic's share of the bass. The chords-alone result stays as a candidate, because a pedal tone can mislead the bass.

If no frame has a bass note, I'll keep the profile result untouched. In the test, the three bounds for mixFull, mixOctaves34 and autoOctaves34 go up to 85 %. With eight loops, 7/8 is 87.5 % and passes, while 6/8 is 75 % and fails, so one more miss breaks the test. The comment should say exactly that.